The command line only calculates workbooks. A user with a plain table of water analyses, in a CSV file or piped in on standard input, has to build a workbook first. The tool should take such a table directly and write a results table. Each row should keep its inputs beside its results.

A bad value must be named by source, line and column. With `--keep-going`, failed rows get their reason and the run goes on; without it, the rows before the bad one are kept. Usage mistakes must exit with status 2. As with workbooks, no run may alter its input file.

The CLI tests today are in two places. One large table of cases covers exit statuses for workbook runs. A separate test checks that three refusals leave the file byte for byte as it was: a hard-linked workbook, an empty pH in A5, and Batch and Main swapped. Both tests build the spring workbook their own way. The first one also replays the batch in memory and checks that it throws a RunError, then compares the saved Batch sheet against every input cell. The table mode needs the same kind of cases, so I am folding everything into one table. For every case, the test records the bytes of the last argument when that file exists and checks them again after the run. That makes "the input is untouched" a rule for all cases, not three.

To build the workbook I reuse SpringBook and add the recharge water, seawater, a fourth spring and the "ND" calcium at F4. The Folder helper moves above it, and I add a short alias for the filesystem namespace. The options passed to RunCli gain a stream for standard input, probably as the fourth field. Each case gets a fresh istringstream over the same table, so "-" reads a known text.

The table holds three rows. The first is a Sierra Nevada spring. The second is Madison recharge with Ca "x", which is a parse failure at line 3, column 6. The third is the spring again at pH 10.5 with 0.2 meq/L alkalinity. There, hydroxide alone exceeds the alkalinity, so speciation fails at line 4. The table uses CRLF line ends. The stdin case checks that the echoed output starts a line with the first row, so CRLF is read and LF is written. The file is named in.CSV, so the upper-case extension must also be recognised as a table.

For usage errors, a bare "-" without the csv option exits 2 and mentions the option. `--threads 0` exits 2, and so does `--model best` on a table. A workbook run given `--constants` is refused with 2, because the workbook carries its own constants. Reasons should go into output text, not just statuses, so every bad value names its source path or "standard input", the line, the column and the column heading.

For outputs, a table run with `--keep-going` exits 0 even though rows failed. The workbook batch under `--keep-going` still exits 1, and I keep that as it is. The kept CSV must have four newlines: a header and three rows. The recharge row keeps its inputs and ends with "0.159516". After that come 72 commas, which means 71 empty result fields (68 results and 3 extras) and then the quoted reason. The pH 10.5 row carries "line 4: the sample could not be calculated". A JSON sidecar next to the output records the provenance, including keep_going set to true. The stopped run exits 1 and has only two newlines: the header and the row before the bad one.

I am also dropping the in-memory replay of the batch. Whether the saved file matches the run is better shown by the file itself: K3 is a number, F4 still holds "ND", and K4 and K5 are empty. The other existing checks stay: out.xls never exists, the carbonate heading is in main.xlsx, CE4 of kept.xlsx names F4 and K5 is a number, and S5 of ia.xlsx is a number. Since the test now writes kept.csv, I rename the local workbook handle to keptBook to avoid a clash. The signal and concurrency tests only pick up the shorter alias.